When a reservation or place save is refused because another desk changed the row, the schedule form keeps showing stale values for the start time and the access choice. Refused saves should show what is stored. Any message about the start time should call the field by its on-screen caption, which should still reach the field with Alt+S.

Today the "&Start time" row is added with a plain string caption, so the form layout builds the label itself and the form code holds no reference to it. Messages that name the field by its caption, probably through the other-desk reporting set up with showInOwnBoxes, cannot find it. I will build that QLabel myself and set StartTimeEdit as its buddy. That keeps Alt+S working and ties the caption to the editor. I am leaving the End time label as it is. In the places page, showAccess runs only on afterScroll, afterCancel and afterInsert. A refused save that reloads stored values changes fields without any of those firing, so AccessCombo would go stale.

I could add more dataset signals to the loop. But fieldChanged has a different signature, since it carries a field index, so I will connect it separately and let the lambda ignore the argument. Qt allows that. The sibling reservation wiring does the same with showReservationExtras. Tests should check two things. After a refused post where another desk changed "Attendant Required", AccessCombo shows the stored value. The start-time message uses the "Start time" caption.